The platform layer's constants still carry the raw Win32 macro names, such as ERROR_ACCESS_DENIED, REG_SZ, IDNO and MB_OK. These names clash with the real Windows headers and break the project's naming style. The constants need style-conforming names, and every caller, including the system-folder tests, has to follow.

The system-folder test makes GetWindowsDirectoryA and GetSystemDirectoryA fail through the fake platform by passing platform::ERROR_ACCESS_DENIED. It then checks that the folder queries fall back to a lone separator, or to an empty string for the bare query. The ALL_CAPS spelling copies the Windows macro. If windows.h is included anywhere, the preprocessor replaces these names with literals and qualified uses like platform::ERROR_ACCESS_DENIED stop compiling. It also goes against the k-prefixed constant style used elsewhere, such as kRunKey and kExitDeclined.

I am renaming the constants in the platform namespace to kErrorAccessDenied, kRegSz, kIdNo, kMbOk, kHkeyLocalMachine, kFalse and similar. I am not keeping the old names as aliases, because they would keep the macro collision alive. This test only needs the new access-denied name, and its expectations stay the same. The launcher, engine and fake-platform tests need the same mechanical update, as do the using-declarations. The fake's recorded call strings, such as "REG_SZ" and "-> 5", keep describing Windows behaviour and do not change.